Across the GLib-facing code, every g_free, g_variant_unref and g_clear_error is paired by hand with its allocation. Each early return is a chance to leak or double-free. Ownership should be released automatically and expressed the same way everywhere, including in webview_data_directory.

Right now webview_data_directory calls g_build_filename, copies the gchar* into a std::string and then calls g_free. This spot is simple and correct, but it is one of many places that repeat the same copy-then-free dance, and some of them have ad-hoc owners such as the local GFreeDeleter in the URL code. I want one shared header of RAII owners, GCharPtr among them, so that this function builds the path, wraps the result at once and returns to_string of the owner. That leaves no manual free to forget.

I choose a uniform owner plus a to_string helper over a per-function wrapper so that dirname_of, basename_of and current_dir take the same one-liner form. The function keeps its early return on a missing config dir, and its result stays the same: base joined with product_name, or "zorv" as the fallback. g_build_filename should never return null here, but to_string should probably treat null sanely anyway. A test should pin down the joined path for both the set and the fallback product name.